The snapshot log carries its own copies of logic that the event and history logs also need. It maps blank user, station and serial IDs to dashes in two places. Its reload saves and restores the key, sequence number, error and duplicate flags around a full clear. It then opens the database and reads the Log_Head row by hand. These copies can drift apart from the shared event-log behaviour. I want the snapshot log to take its identity and its head reload from the common base, like the history log. Its database rows and reload results must stay exactly as they are.

Today clsSnapShot builds its identity inline. LogHeadExists passes BlankToDashes of UserID, SerialNo and StationID straight into the Log_Head lookup. WriteDatabase computes the same three values as locals called user, station and serial for the SnapShot insert. ReLoad copies m_seqNo, m_key, m_error and m_duplicate, calls ClearDatas, and puts them back. It resets reading slot 0 to ReadingCode::NoValue, returns false if the database file is missing, and queries the head row with QueryHeadRow. It fills the header and gas slot 0 with ReadHeadColumns over kSnapshotHeadColumns, then reads Gas1val and Gas1sts from the first SnapShot row for that RelNo.

The shared base is being rebuilt so it can carry all of this. HeadedLogBase now derives from HeadedLog and offers headerIdentity, which returns user, station and serial already passed through BlankToDashes with the right IdFieldKind. It also offers a reloadHead that takes an optional callback. That callback receives the open Database and the head row after ReadHeadColumns has run, and it runs only when the file and the row both exist. The history log is moving to the same shape. So the snapshot log should use headerIdentity in both places. Its ReLoad becomes a header clear plus the reading reset plus a reloadHead call whose callback reads the reading.

I keep the reading query in its own method, readReading, rather than inside the lambda. That keeps ReLoad short and matches how history splits out readEntries. I rely on clearHeader to reset only the header state and leave the key, sequence number, error and duplicate flags alone, which replaces the save-and-restore dance. I still need to check that clearHeader really behaves that way. If it touched m_seqNo, the reload would look up the wrong row. The base's identity struct orders its fields user, station, serial. WriteDatabase must keep binding id.user, id.station, id.serial in the SnapShot column order, and LogHeadExists must keep user, serial, station to match its WHERE clause.

Edge cases stay as before. When the database file is missing or the head row is absent, ReLoad returns false. The readings are still reset to NoValue first, so a failed reload leaves no stale reading. When the head exists but there is no SnapShot row, the reading stays NoValue and ReLoad still returns true. A NULL Gas1sts leaves the status at NoValue. The callback's DbRow parameter goes unused here, and that is fine.

Once the file stops using BlankToDashes, QueryHeadRow, ReadHeadColumns and QFileInfo directly, its includes of id_helpers.h, head_columns.h and QFileInfo can go. The header needs a declaration for readReading, and I need to confirm that clsSnapShot's base gives it clearHeader and the protected reloadHead. The old HeadedLogBase accessors are leaving the event base, so I also have to confirm that HeadedLog provides Key, SeqNo and the gas info accessors that snapshot callers use.

Tests should pin a few things. ReLoad on a missing file returns false with NoValue readings, and the same holds when no head row exists. ReLoad with a head row and one SnapShot row restores the header, gas slot 0, value and status, and keeps the key, sequence number, error and duplicate flags. LogHeadExists and WriteDatabase must store dashes for blank IDs, with each field landing in the right column.